The platform layer can read files only through a handle, so code that needs a whole file's contents has to read and buffer it by hand. We need a simple way to get an entire file as read-only bytes in memory, with its size, and have it released automatically when done.

Right now the Platform namespace in this header has CFileHandle and helpers like SleepMilliseconds, but nothing that exposes a file's full contents as a contiguous block. I'll add a small RAII class in its own Platform block that opens a file by a u16string_view path (matching how paths are passed elsewhere, probably), keeps a const data pointer, a 64-bit size, and an open flag, and closes itself in the destructor. Copying is deleted, because two owners of one mapping would unmap twice.

The edge cases matter. Close must be safe to call when nothing is open, since the destructor always calls it. After Close, GetData should be null and GetSize zero. An empty file is an open question. The platform mapping call may reject zero length, so Open probably needs to mark such a file open with a null pointer. The platform source files need the Open and Close bodies. Tests should cover that the bytes and size match the file, that Open fails on a missing path, and that calling Close twice does no harm.